The depth feed's order guard passes on any message numbered at or below the last one it applied, so a copy or replay from the server gets applied again and can put an old price level back over a newer one. It also knows nothing about the snapshot a connection's book starts from: rows that arrive before it are applied with no book under them. And a message the feed cannot decode leaves a hole in the numbering that later counts as a loss and forces a needless resync. The book we show must be whole and current.

Right now the guard takes a message at once if nothing has come yet (last_ == 0) or if it is last_ + 1. A higher number waits in held_ until the gap closes or the hold time runs out. A number at or below last_ is passed straight on, and when nothing is held the numbering restarts from it, which was meant for a server that numbers afresh. That same rule is what lets a replayed row overwrite newer state. Using last_ == 0 to mean "nothing yet" also makes a real first number of 0 look like no number. restart() only clears last_ and held_.

I'll stop passing stale numbers on. They are counted in replays_ and dropped, and a second copy of a message that is already held counts as one too. I can't simply lose the old "numbering goes back" case, because a renumbered server would then be silently ignored forever. So I keep a run counter of stale numbers in a row, reset by any fresh or early number, and once it passes kMaxStaleRun the guard asks for a resync, the same outcome as a loss. I replace the zero sentinel with a numbered_ flag, so 0 is an ordinary number.

For the snapshot, restart takes a flag for feeds of the whole book. While it waits, the snapshot goes to a start step, and book rows (is_book_payload) are held in held_ like messages behind a gap. Holding them there means the existing deadline and the kMaxHeldMessages bound cover a lost snapshot without new logic. Dropping those rows would lose ones that merely overtook the snapshot, and passing them would apply changes to no book. Prints and other non-book messages pass at once, and I record their numbers in passed_early_ so a duplicate counts as a replay. When the snapshot comes, held rows numbered at or below it are discarded because the snapshot already contains them. Numbers above it that were passed early go back into held_ as empty entries, so they fill their places rather than opening gaps.

A message that can't be read goes through a new skip(seq) call. Before the snapshot it only records the number. After it, it goes through the same common path with no envelope, so it fills its number and releases whatever waited behind it. Held therefore carries an optional envelope. The intake has to extract the seq from undecodable bytes, call restart(true) on whole-book feeds, and report replays as drops. started() lets callers know when the book is whole.

Tests should pin a replayed number being dropped in the middle of a run. The "numbering goes back" case should now pass only 5000 and 5001. They should cover a row overtaking the snapshot, a snapshot lost and counted at the hold time, pre-snapshot rows being swallowed, prints passing early, a print numbered above the snapshot filling its slot, and unreadable messages before and after the snapshot.